Copying a subtree makes one run per copy, and each run costs several separate heap allocations: the run itself, its position table, its list of chunks, and the first chunk of record cells once any record is made. Copies are frequent and most make the same records every time, so this overhead adds up in both time and memory. Runs should take fewer allocations and size their cell storage to what copies of that shape usually need. Records must still never move once made. Freeing a run's unmade records must not touch the run after the last record frees it.

Today a `Run` holds a `std::vector<uint16_t> where` indexed by position and a `std::vector<std::unique_ptr<Obj[]>> chunks`. `runRecord` fills the record, opens a new chunk of `kChunk` cells whenever `made` is a multiple of `kChunk`, and stores the cell number plus one in `where`. So a run that makes even one record pays for the `Run`, the `where` buffer, the chunk vector's buffer, and an eight-cell chunk. For a shape whose copies always make the same non-lazy records, all of that is predictable when the run is created.

I want the `Run` and its `where` table in one block. A `Run::make(count)` uses `operator new` for `sizeof(Run)` plus `count` `uint16_t`s, placement-constructs the run, and points `where` just past it, zeroed. `Run::destroy` deletes the chunks, runs the destructor, and frees the block. That lets me keep `count` as a field, and `locate` and `madeInOrder` read it where they used `where.size()`. `freeRunSlot` and `releaseRuns` call `destroy` in place of `delete`.

For the cells, each run first gets one array of `firstCells` cells, sized from the shape. Only past those does it fall back to `kChunk`-sized chunks. The shape carries a mutable `cellsHint`. `makeShape` starts it at the number of records every copy makes, meaning the top and every non-lazy one. A `newCell` helper handles the growth. When `made` reaches the end of the first cells, or the end of a chunk, it raises the hint to `c + 1`, but only if the hint is below `count` and not already past `c`. Then it grows the chunk pointer array by one. Later copies of the same shape start with room for one more cell. I keep chunks rather than a single growing vector of `Obj` because `runRecord` hands out pointers, and cells must never move. Copying the pointer array on each new chunk costs a copy per eight records, which seems fine for runs this small. `cell` checks the first cells first, then offsets into the chunks. `where[i]` becomes `made` after the increment, which is still the cell number plus one.

There are edge cases. `firstCells` is clamped to at least 1 and at most `count`, so a zero hint still gives one cell and a hint learnt from a larger copy cannot exceed this run. The hint never passes `count` either. `count` is `uint16_t`, the same width `where` already assumed with `kGone`. Whether `newRun` can ever see `n` above that range still needs a look.

`freeRunUnmade` also needs a fix. It walks `r->where` and calls `freeSlotOf` on each unmade serial. When the last live serial is freed, `freeRunSlot` destroys the run, and the loop then reads a destroyed run. With `where` now inside the run's own block, that gets worse. I'll collect the unmade serials into a vector first and free them afterwards.

Tests should check several things. A record's address must stay the same after many more records are made past the first cells and past several chunks. A shape's second copy should start with a larger first-cell array after the first one outgrew it. `runRecordsHeld` must still count correctly. `freeRunUnmade` must work when it frees the run's last serials. Runs with fewer serials than the hint, and a shape whose hint is zero, should also be covered. `releaseRuns` should tear down runs that hold both first cells and chunks cleanly.